A dedup hit can lose acknowledged bytes when it runs beside a repack in another process. The case is a writer handle that has already named a member once, while its pack was live, and settled it. If that handle later gets a dedup hit on the same member while a repack is deleting the pack and another process is sealing it again, settle can report the bytes as stored even though the pack is going away, and a later read fails. Any settle on a pack that a handle found through a locator must protect those bytes the same way it does for packs the handle sealed itself.

Today `settle` builds `members_of` from `sealed_`, and it also collects `sealed_here`, the packs whose entry carries `sealed == true`, meaning this handle's own seal wrote them. Only those packs go through `data_->reuse(pack)`. A pack the handle only found through a locator, recorded by `note_named` with `sealed == false`, is pushed straight into `packs` and settled without being taken back into use. The reasoning was that its locator keeps it out of the next repack. That fails when a repack elsewhere has already judged a copy of the pack dead and is deleting it while a fresh seal, not yet settled or killed, wrote the locator the handle read.

The failing sequence is the writer naming the member while the pack is live and settling, then the member being deleted and repack starting its DELETE. The same writer then has a dedup hit. Its note is a plain "named" one, so settle never dates the pack. The settle then judges stale state and reports the member present, and the bytes vanish once the DELETE lands.

My fix is to route every pack in `members_of` through `data_->reuse`, with no special case for packs found by locator. I want reuse to send a request only when this handle's value has not dated the pack recently. That way settle judges this call rather than an earlier one, and repeated settles stay cheap, though I should confirm that `data_->reuse` really behaves that way. With the distinction gone, the `sealed` flag in `SealedMember` has no purpose. I will drop it from the struct and from `note_sealed`. `note_named` then simply overwrites the entry with the pack it found, instead of keeping the "stronger" sealed note. That keeps `sealed_` pointing at the latest pack the handle saw for each key. I also need to check any other construction sites of `SealedMember`, and the header.

Members already reported in `gone` are still skipped, and the pruning in both note functions is unchanged. For the test, I will parametrise the existing repack-beside-calls scenario. One run uses a fresh writer. The other uses a writer that first put, reused and settled the member while its pack was live, then has the dedup hit during the deletion. In both runs, a reader must get the acknowledged bytes back afterwards.